The cloning test installs the same factory globally that it hands to the copy context, so it cannot tell which factory made the clones. Clones should be shown to come from the copy context's own factory, with nothing installed globally. Undo snapshots depend on this.

Today the test builds an InstalledFactory around the same KNameSpace it passes to KReadCopyData. It then calls KTableFile::CloneTables with the copy context, and reads the clones back from copy.GetCloneData(). Because both factories are the same object, a clone made through KGlobalData's namespace would pass just as well. The helper also wraps the raw pointers from the clone data in unique_ptrs while the copy context still lists them, so it is unclear who owns what.

I want CloneTables to take the factory directly and return owned tables. A local KReadCopyData does the copying and hands the clones over through TakeClones. A separate Collect lists the owned items in any KReadData, and the test rebuilds its clone listing with it. The test installs nullptr globally, so only the copy's factory can produce anything. It should still check that the owned object, value and rule counts match the sample's id tables.